When the user moves to the next picture while the background worker is still opening that same picture to preload it, the viewer opens the file a second time. The file gets read twice, two copies of the picture exist at once, and the first view the worker decodes goes into a copy the view never draws. Each picture should be opened only once: a request that arrives during the worker's open should get the worker's copy.

Today WorkerLoop pops a path, drops the lock and calls Get(path). Get opens the picture outside the lock when no current copy is held. If the view calls Get for the same path during that window, it also misses the cache and opens its own copy. Both copies then get stored, and the worker's prepare runs on whichever object it holds. Since the view now starts preloading neighbours right after painting, the next picture is very likely to be mid-open when the user flips to it, so this race becomes the common case.

I will make the worker do the lookup itself under the lock. On a miss it records the path in a new opening_ member, bumps opens_, opens the file unlocked, then stores the result, clears opening_ and notifies changed_. Get waits on changed_ while opening_ equals its path, then finds the stored entry. Requests for other paths are not held up. I am not making Get publish its own opens the same way, because only the worker's early open races with the view. WaitIdle also has to wait for opening_ to be empty, or a test could see the cache as idle mid-open. A test should start a preload, call Get for the same path during the open, and check that only one open happened and that both sides hold the same picture.